Files and folders made from CD track and album names follow different rules depending on where the name is used. The WAV names of a grab keep characters such as ":" and "?" that other systems refuse. The encoding job's names drop them. An album name like "../x" still yields a folder name beginning with dots. There is also no bound on how long a name from a typed or fetched title can get. I want one rule for every file name: no folder separators, no characters other systems refuse, no leading or trailing dots, and a length limit. Files written on one system should then open on any other, and a name never points somewhere unexpected.

Today there are two cleaning paths. cleanTrackName, used for encoding job names, maps "/", "\" and "*" to "-", ":" "<" ">" "|" "?" to ".", and '"' to "'", and passes non-ASCII bytes through untouched. wavBaseName only guards against folder separators, control characters and names that are nothing but dots. So "AC/DC", "Live: Now?" becomes "AC-DC - Live: Now?", and albumFolderName turns "A/B", "../x" into "A-B - ..-x", which leaves a dotted start on the album part. The same track can get a different name depending on which path wrote it.

I'll fold both into a single rule that wavBaseName and albumFolderName apply. Separators become "-", the refused characters get cleanTrackName's replacements, control characters go, and leading and trailing dots are trimmed per part. That makes "Live: Now?" become "Live. Now", because the trailing "." that replaced "?" is trimmed. "../x" becomes "-x". Widening wavBaseName's old guard instead would still leave two rule sets to drift apart, so I'd rather have one. wavBaseName also gets an optional length bound, so a 300-character title with a bound of 100 yields exactly 100 characters. Multibyte UTF-8 must survive: "Motörhead" stays byte for byte. Truncation should probably not split a UTF-8 sequence, and that still needs checking. Empty results, such as a title of "..", must still fall back to the track number "07".

The separate cleanTrackName test goes, and its cases move into the wavBaseName test, which gets one rule-based name. Elsewhere, cdOutputFolder and cdTrackBaseName need to agree with this rule. Their expectations for dotted and traversal-like names probably need a look too.